The renderer treats the pointer's blob (slot 5) like any moving blob and recomputes it every frame, even when nobody touches the mouse for long stretches. We want frames drawn faster while the pointer stands still. Every frame must stay exactly the literal sum, including when the pointer moves again or a still blob shifts.

Today the still blobs in slots 0-2 share a cache of their summed light. Each pixel then adds the three moving slots, so it reads four values. Slot 5 only moves on pointer events, and often it doesn't move for many frames. I plan to fold its light into a second full-screen cache once it has stood still for 64 frames. A pixel then reads three values. I won't build it sooner, because building costs about two frames of drawing and a pointer moving every frame should never pay for it. The cache has to be dropped whenever slot 5 moves and whenever the still-blob cache is rebuilt. It also can't exist before the table is filled.

The test should hold slot 5 fixed for well past 64 frames while slots 3 and 4 wander, checking exactness at every width. It should then move the pointer once, and in later rounds nudge a still blob by one row, checking the very first frame after each move. The benchmark also gains a pointer-moves variant.